The kerno-lum tool can read a project's texts from its code page into UTF-8, but nothing converts the other way. Users want to set text fields with `--set FIELD=VALUE` given in UTF-8. That needs a way to turn UTF-8 back into the project's code page. It should refuse any character the code page cannot hold exactly, so a value is never quietly approximated or replaced.

On Windows this file has `platform_to_utf8`, which goes through `ansi_to_wide` and then `wide_to_utf8`. I need the mirror image, `platform_from_utf8`, which uses `utf8_to_wide` and then `WideCharToMultiByte`. The shared `utf8_to_ansi` only falls back to it for code pages other than 1252 and 65001, and for text that is not pure ASCII. I would like to pass `WC_NO_BEST_FIT_CHARS` and ask for `lpUsedDefaultChar`, but UTF-7 and the ISO-2022 code pages reject both. So I pass flags 0 and nullptrs. Any substitution is then caught by the caller, which converts the result back with `ansi_to_utf8` and compares it to the input.

I size the output with a first call that counts bytes. A count of zero or less means failure. The second call must return that exact count. Empty input never gets here because the ASCII shortcut handles it first. The iconv version on other platforms needs its own flush for stateful encodings. Tests should pin a character that is approximated in a DBCS code page and make sure it is rejected. They should also check that a character the code page holds survives the round trip.